Two `ClassCase` initializers in the stub-generator class test suite are not laid out the way the project's formatter wants. This makes format checks fail or churn. The test file should be formatted cleanly, and the test data and behaviour must not change.

The `INSTANTIATE_TEST_SUITE_P` list builds `ClassCase` entries inline. Two of them do not match the formatter's output. The "subclassable_with_docstring" case packs the name, the bool, the docstring and `std::span(widget_methods).subspan(1)` onto one line that is probably over the column limit. The "empty" case puts "empty", true, "" and {} on one line ahead of the long expected-stub string. The formatter probably wants each argument on its own line once the braced list wraps, because the empty `{}` prevents packing.

I only rewrap these initializers as the formatter would. Every argument, including the expected stub text, stays byte-for-byte the same, so no assertion changes. I am not restructuring the cases into named variables. That would be a larger edit for a purely cosmetic problem. No new test is needed. The existing parameterized cases should still pass unchanged, and a rerun of the formatter should leave the file untouched.